The attachment chooser decides which caller keywords count as "attachment" callers from a hard-coded list of nine archive modes. That list is kept apart from the archive definitions, so adding or changing an archive means editing it by hand, and it can silently drift. The set of accepted keywords should follow from the archives themselves, so that every archive with attachment slots is recognised and no other keyword is.

Right now isAttachmentMode walks kModes, a fixed array of keywords such as "clienti", "protocollo" and "bonificiricevuti", each commented with the archive screen whose hidden lblFile labels receive the chosen files. The same knowledge already lives in the archive modules. Each ArchiveDefinition carries a keyword and an attachments value, and archiveModules() enumerates all of them. The calendar's date targets and the launcher entries are moving to be derived from the modules in the same way, and this list is the equivalent leftover for attachments. So I drop kModes, include ArchiveDefinition.h and Catalog.h, and loop over archiveModules(). A keyword counts only when it equals m->archive->keyword and that archive has attachments >= 0. I'm reading a negative attachments value as "no attachment slots". I need to check that this is the convention in ArchiveDefinition, so that archives without slots are excluded.

The comparison stays exact and case-sensitive through QLatin1String, as before. A test should assert that every keyword in the old nine-entry list is still accepted, which means each of those archives must declare attachments >= 0. It should also check that the keyword of an archive without attachments, and an unknown string, are rejected. Before relying on this I also need to confirm that every one of those archives is registered in archiveModules(). If an archive is missing from the modules, its keyword would stop being recognised without any visible error.